The last step of the style parser, which hands each finished declaration to its destination, is buried inside the parser. Tests and other callers cannot check or reuse it. Wanted: that step exposed in the parser's header. A sheet declaration must still reach every selector of its rule in order, and a STYLE attribute declaration must still reach the element's values, with behaviour unchanged.

Today TStyleParser::Emit does the routing itself. If FProps is set, meaning the parser is reading a STYLE attribute, it calls FProps->AddPropertyByName(prop, value). Otherwise it loops over the first FSelCount entries of FSelectors and calls FRules->AddModifyProp for each one. Its comment already names this step as ProcessProperty for a sheet and MyProcess for a STYLE attribute, but neither exists as a callable function, so nobody outside the parser can test that routing or reuse it.

I'll add two free functions outside the anonymous namespace and declare them in the header, which gains the span include. ProcessProperty takes a TStyleRuleSink and a std::span<const std::string> of selectors. MyProcess takes a TPropertyNameSink. Emit then just passes a span built from FSelectors.data() and FSelCount. Using a span rather than the selector container keeps the signature independent of how the parser stores its selectors, and it keeps the FSelCount bound exact, so no stale entries beyond the count get through. A test should pin down that an empty selector span adds nothing, and that each selector receives AddModifyProp once, in order, with the same prop and value.